The TIFF loader treats some strips that decode to nothing as real images. One case is a PackBits strip made only of no-op bytes. Another is a fax-compressed (G4) strip whose codes end inside the first row. The loader shows a black or white picture because the rows its decoders made up are counted as read. These files should be refused like the LZW and Deflate cases already are. The photo loaded before should be gone, and memory should stay under the same bound. The hostile-file test should pin this down.

The small hostile-file test builds fixtures with tests/fixtures/tiff/make-empty.py and checks each file against an expected outcome: refused, or loaded with some rows of data. It already covers blocks past the end, no strip offsets, a file cut after its directory, a 222-byte file claiming 30,000 x 30,000 pixels, and strips whose LZW codes or Deflate stream decode to no byte. It also runs tiffcp on the two decode-to-nothing files to confirm libtiff finds no row in them either. What it leaves out are the other codecs that can yield zero real bytes. A PackBits stream of only no-op control bytes produces nothing. G4 fax codes can end partway through row one. In both cases the loader probably fills in rows and counts them as read.

I want these refused the same way as LZW and Deflate. Other files stay accepted: those whose data ends part-way, or that skip a strip, still read what they hold and fill the rest black. The decoder fix itself is elsewhere and still needs checking. It probably has to count rows actually produced rather than rows requested, for PackBits and the fax decoder. The fixture script needs to generate packbits-noop-strip.tif and g4-cut-in-first-row.tif.

In the test I add both files to the refused list, and I extend the comment to mention PackBits no-op bytes and fax codes ending inside the first row. It should also note that the made-up picture could be white as well as black. I add only the PackBits file to the tiffcp cross-check. I am not sure libtiff refuses a G4 strip that is cut short, so I leave that file out of the check to avoid asserting something libtiff may not do.